Several behaviours of the listing output have no tests. Nothing checks that decoding a percent-encoded raw name accepts every hex digit at the edges of each range, or that it rejects the neighbouring characters and truncated escapes. Nothing checks that the CSV format gives one row per file, or that a read-only file shows its attribute in CSV and JSON. Nothing checks that the JSON listing records the raw bytes of a file name that is not valid UTF-8. These outputs are meant to be read back or compared later, so small mistakes here go unnoticed. Tests should pin each of them down.

The encoder side of raw names is already covered: RawNameText("a%b\xFF") must give "a%25b%FF". The reverse direction is what I want to test, and I'll call the function under test ParseRawNameText. It turns "%XY" back into a byte and passes other characters through unchanged. Code like this usually classifies hex digits with range comparisons against '0'..'9', 'A'..'F' and 'a'..'f'. An off-by-one in any of those bounds would quietly accept a character next to a range or reject a real digit. The existing test is already about "times at the edges of each field", so edge-of-range inputs belong there.

For valid inputs I'll use escapes that hit every bound in both nibble positions: %00, %09, %0A, %0F, %0a, %0f, %90, %A0, %F0, %a0, %f0. After those come a literal 'a' and %41, so I can check that plain text passes through next to an escape. The result starts with a NUL byte, so the expected value has to be a std::string built with an explicit length of 13. Otherwise the comparison would stop at the first byte. For rejection I'll use the characters just outside each range in the high nibble and in the low nibble: '/', ':', '@', 'G', '`', 'g'. I'll also add "%4", which has too few digits, and "a%", where the input ends right after the percent sign. Each of these must yield no value. I'll stream the input into the failure message so the failing case is clear.

In the format test the JSON for e/f.txt currently has an empty attributes string, so the attribute column is never exercised. I'll make the file read-only for owner, group and others before listing. Then the expected attributes become "r". I also want a CSV run on the same tree. It must produce exactly the header "Folder,Name,Extension,Type,Size,Modified,Attributes" with CRLF, then one row for f.txt ending in ",r". The empty subfolder s must produce no row. I need to check whether the temporary tree's cleanup can delete a read-only file. On POSIX the directory's permissions decide that, so it probably works, but I'll look at how the tree helper removes its contents.

The JSON round-trip part of that test swaps a details substring for a version with null type and null attributes, then reads it back. That substring includes the attributes value, so it must change from "" to "r" as well. Otherwise the find fails and the ASSERT_NE stops the test.

In the compare test the listing written by JsonListingWriter is checked only for which folders are readable. I'll copy folder r, add a file named "\xFF" "b", and write that copy in place of r. That name is invalid UTF-8 from its first byte, which is the case where the writer has to fall back to recording bytes. The new file comes after r's existing file, so it sits at index 1. Its "rawName" must be "%FFb": the FF byte escaped and 'b' kept as it is. That matches the encoding RawNameText already gives.

The existing readable checks on folders 0 and 1 must still hold after the swap. They should, because the copy keeps r's readability.